The command-line mine run can only stream its accepted keywords to standard output as text records, or print the raw list. Users want to save the mined keywords straight to a spreadsheet file, xlsx or csv. Nothing should be written to standard output in that mode, and a failed file write should be reported as an error.

Today `MineSession::onAccepted` writes each accepted keyword to `m_ctx.out()` as a `mineRecord` in the chosen format. It skips the write when `--raw` is set or output has already failed. `onFinished` closes progress, dumps the list text if raw, then finishes with `reportOutcome()`. To support a sheet, I give the options an optional sheet collector. When it is set, `onAccepted` hands keyword, generation and parent to it and returns early, so no records go to stdout. `onFinished` then calls the collector's `write()`. If that returns an error, it finishes through `m_ctx.fail` with that error instead of the normal outcome.

Collecting and writing once at the end is simpler than streaming to a file, and it fits the spreadsheet writer, which takes a whole sheet with on-demand cells. Raw mode and a sheet should probably be rejected together during option parsing; that still needs a look. Tests should pin down three things: a sheet run leaves stdout empty, the file holds every accepted keyword, and a write failure produces a failing exit.